On a picture whose rows the chart writes directly, a dense curve's links between neighbouring columns still go through the canvas pen as separate line segments. Most of these links add no pixel beyond the column strokes, yet each one costs a pen call. Links between adjacent columns should be written into the rows as well, with exactly the pixels the pen would set.

Today DrawCurve always calls Stroke(cv, …) from each column's mid to the next column's mid. The pen's Bresenham line from (x, y0) to (x + 1, y1), with its end point left out, puts the first half of its rows, the middle one included, in column x and the rest in column x + 1. I can send those two row spans to TColumnStrokes whenever the picture is direct and the next abscissa is exactly one column on. That needs a Direct() query on TColumnStroke. TColumnStrokes::Draw currently draws a second stroke in a column at once, which would draw nearly every link span separately. So a stroke that overlaps or touches the one kept for its column should join it, and only a disjoint one is drawn at once. I compute n with 64-bit arithmetic so large differences cannot overflow. For n <= 1 only the start pixel is set.

The existing test keeps curve 0's links horizontal, because the old path gave other devices each line as one segment. I'll change it so each column has its own centre, still 50 every seventh column, and a smaller amplitude. Then the links climb and fall by up to most of the height, and the test pins down that the direct spans match the pen pixel for pixel, both rising and falling.